A measurement ends as though the device had gone away when several distance reads in a row are lost, even though the period reads between them are answered. An answered period read should count as a sign that the device is there, so the run keeps going.

Right now MeasurementSession::takePeriod counts the period and hands it to the recorder, but it never clears missesInARow. Only an answered distance does. With the simulator dropping every third request, and the probe going first after each time-out, every distance read is lost and every period read is answered. The streak of misses still grows, and the session ends once it reaches unansweredInARow, although the line is clearly alive. The fix is to reset missesInARow in takePeriod just as takeDistance does. I am not adding a separate counter for period misses, because the rule is about unanswered requests of any kind.

The new test runs the sim with "--drop 3" and unansweredInARow at 3. It waits until at least four misses have piled up, then checks that nothing ended, that the session is still running, and that missedInARow stays below 3. The seed search in the CLI test's measureCountsMissedAnswersAndGoesOn also needs revisiting. It currently rejects any seed with two drops in a row. It should instead walk the requests the way the engine sends them: reject a seed if a probe is lost or if three readings in a row are lost, and so still reject back-to-back drops. That change needs std::exchange from <utility>.